A diagnosis tool needs to compare candidate formant sets against the harmonics the resonance fit last used, and score them the same way the fit's own search does. Today there is no way to ask the fit how well arbitrary F1–F4 values explain those harmonics. Without that, we cannot tell whether a found fit beats a misplaced F1 or F2.

CResonanceFit::Fit stores state from the latest call: FCount harmonics, their FFreq and FLevel, the FSumWeight, and an FRest buffer. FitFirst ends by taking Misfit over the residual FRest, dividing by the degrees of freedom (floored at 1), and normalising by the mean weight. I can reuse that stored state. For a given F, I rebuild FRest as FLevel minus the sum of Shape(FFreq, F[o], Band[o]) over the four formants, with the fixed Band widths. Then I apply the same normalisation. Degrees of freedom are FCount minus 5 when FCount reaches FreeF4Points and minus 4 otherwise, which probably matches how the search counts a freely fitted fourth formant. That guess needs checking against FitFirst before I rely on it.

With fewer than four points, or a sum of weights that is not positive (including before any Fit), there is nothing to score, so the method returns -1. It writes into FRest, so it cannot be const.

The test should check three things. The value is negative on a fresh object. The fitted formants score no worse than the true ones, allowing a small tolerance because the model's bandwidths differ from the voice's. Shifting F1 by 150 Hz or F2 by 300 Hz should score clearly worse.